In the Giudice di Pace (GDP) case, the party data dialog rejects a foreign state or organisation, either as plaintiff or as a defendant that must be fully identified, because its codice fiscale is empty. Such a party has no codice fiscale, and the box for it is disabled. The user therefore cannot save a valid entry. Foreign parties should be accepted without one.

ValidateInput is where fields get checked. When IsGDP() is true and the party is Attore or ConvenutoGDPDovuto, it refuses an empty P.CodiceFiscale with "Il codice fiscale è un campo obbligatorio", and adds an extra hint for the principal Convenuto. It never looks at Estero. A foreign state or organisation has its codice fiscale box disabled, so the user has no way to fill the field and cannot get past this check. From what I understand, the list-level check already exempts foreign parties, so the two checks disagree.

My fix is to add !Estero to this one GDP condition. I don't want to loosen the requirement in general, because domestic GDP parties still need a codice fiscale. I also probably should not clear or re-enable the box, since a foreign entity really has no codice fiscale. Tests should cover two cases: a GDP Attore with Estero set and an empty codice fiscale now passes, and a non-foreign GDP Attore or required Convenuto with an empty codice fiscale is still rejected with the same message.